The frame-loading tests for bobs are split unevenly. Loading by cell goes through a table of cases, and every byte of the loaded frame is compared with the picture. Loading by position has its own small test that checks only the first and last byte of a 16×8 frame. That leaves most of a position-loaded frame unchecked. Both modes should be covered by one table-driven test that verifies the whole copied rectangle, including a frame that reaches the picture's last pixel. A nearby refusal table's trailing comment should also be tidied.

Right now LoadByCellUsesTheBorderedTemplateGrid loops over a table of width, height, cell x and cell y, with the expected left and top in the picture. For each case it creates a one-frame bob, loads it with LOAD_BY_CELL, and walks the surface bytes using a stride of width plus bob.pitch_pad. That loop probably compares each pixel against PicturePixel at the offset position, so padded frames such as the 60-wide one are handled. LoadByPositionTakesPixelsAsTheyAre is separate. It uses a 100×50 picture, loads frame 1 of a two-frame 16×8 bob at 84,42 with mode 7, and checks only bytes[0] and the byte at row 7, column 15. Anything wrong in the middle rows, or a row-stride mistake that still happens to land the corners right, would pass.

The cell case and the position case differ only in the mode and in how cx and cy turn into a picture origin. So I add a mode field to Case and pass c.mode to BobLoadFrame. For the position row, cx, cy, left and top are the same values, which states plainly that position mode takes coordinates as they are. The existing comparison loop then covers every byte of a position-loaded frame at no extra cost. I prefer this to widening the standalone test with its own nested loop, because that would copy the checking logic. I rename the test to LoadByCellOrPositionCopiesThePictureRectangle and put the "any non-zero mode" note in a comment above it. The field comment also changes from cell to frame.

For the edge case, the shared picture is 520×140. A 16×8 frame at 504,132 ends exactly at pixel 519,139, the picture's last pixel. This keeps the check the old test made with 99,49, but now inside a full rectangle comparison. Mode 7 rather than a named constant keeps the point that any non-zero value means by position. One thing is lost: the old test loaded into frame index 1 of a two-frame bob, while the table always creates one frame and loads index 0. I should check whether some other test still covers loading a non-zero frame index. If none does, that deserves its own small test, not a column in this table.

Separately, in CreateRefusals the refused table has its "width, height, frames" comment trailing the last row. I move it above as a sentence and let the rows sit on one wrapped line. The entries stay the same: one frame over BOB_MAX_FRAMES, negative frames, zero width, negative width and zero height.

Nothing outside the test file should need to change. The merged test should pin down three things. Both modes return 1 and set BOB_FLAG_LOADED. Every byte of the frame, including padded strides, matches the picture from the stated origin. A position-mode frame flush with the bottom-right corner loads fully and is not refused.